The emulator can stand in for the default QX4100 USB card and for the USB 2 model that sends its large modes as MJPEG. It has no 4K card. Without one, nobody can preview or benchmark a 3840x2160p30 source without real hardware. I want `emulator add --pid 0156` to give the USB 3 model for 4K sources, offering that mode as NV12 or YUY2. Its help text should also tell users how to reach that mode.

The `add` subcommand's help text describes the defaults (2E4C:0151 "QX4100 USB") and the `--pid 0153` USB 2 model. A static_assert ties that text to `EmulatedVideoSource::kMjpegVendorId` and `kMjpegProductId`, so the product ID written in the help text cannot silently drift from the constant. The video source is also getting a 4K model under product ID 0x0156, with `kUhdProductId` beside the MJPEG constant. The help text therefore needs a sentence for `--pid 0156`, and the static_assert has to cover the new constant too. I'm folding the check into the same assertion rather than adding a separate one, and its message now names both models.

A user who adds the 4K card gets nothing at 4K unless the input signal is also 3840x2160p30. The signal default is probably 1080p. So the help text has to say to set the signal to 3840x2160p30. The formats I name, NV12 or YUY2, must match what the source offers. Tests that build the preview graph at 3840x2160p30 and check for NV12 by default and for YUY2 when it is set will confirm the model's behaviour. The help text itself only needs the assertion.